When a PTP general listener is bound to all adapters rather than one interface, announce messages are sent with no interface chosen. On hosts without a default route, such a multicast send fails, so no announces go out. Announces should instead reach every usable multicast-capable adapter that has an address in the listener's family, so the node stays visible to peers on each link.

Today ForEachAnnounceInterface walks ListListeners and, for every joined kProtoPTPGeneral listener, calls the callback with the listener's family and ifIndex. It does this even when ifIndex is 0, which means "all adapters". A multicast send with interface 0 leaves the choice to the routing table, and that send fails where there is no default route. The fallback at the end, which calls f(AF_INET, 0) when nothing was found and gSend is set, stays as it is. I am only changing how wildcard listeners expand.

For ifIndex 0 I enumerate adapterList from net/adapters.h, holding adapterListMutex. I keep adapters that have IFF_UP, IFF_RUNNING and IFF_MULTICAST all set, skip IFF_LOOPBACK ones, and require at least one AdapterAddress whose Family() matches the listener's family. I collect the indexes first and call f only after the lock is released, so a callback that sends or touches adapters cannot deadlock or run for long under the lock. `any` is set only when an index is actually used. If no adapter qualifies, the gSend fallback still fires. Tests should cover a wildcard listener with two eligible adapters, plus one adapter that is down, loopback, or family-mismatched. They should also check that a specific-index listener behaves as before and that the fallback fires when nothing qualifies.